The source code is laid out unevenly. Wrapped expressions, continuation indents, include order and short one-line functions differ from file to file. I want the whole tree in one formatter-enforced style so that reviews show only real changes and a format check can guard new code.

In CheckPictureSize, the two error returns wrap their string concatenations with a flat four-space continuation indent. The size-limit condition is split across two lines, but it would fit within the wider column width the rest of the tree is moving to. Nothing about the logic is wrong: it rejects non-positive sides and anything over kMaxPictureSide or kMaxPicturePixels, and it reports the limits in the message. The problem is purely layout, and the same pattern appears across decoders, tests and benchmarks.

I am letting the formatter reflow this function rather than tidying it by hand. Hand edits would drift again, and the other files need the same treatment: aligned operand continuations, sorted includes, and short functions broken onto their own lines. I must keep every string fragment byte-identical, so the damaged and too-large messages read exactly as before, and keep the conditions untouched. Existing tests of these messages should pass unchanged. What really needs pinning down is a format check that fails on any unformatted file.